When a playable level starts, a power-up sitting at the bear's spawn can be met in the level start's own tick. Picking up a one-up there should give the player a life and the pickup points, as it would at any later moment. Only the start of the title level, and play behind the title menu and the level chooser, should leave the player's score and lives alone. The rule for when the player earns needs to say exactly that, so that a real level's first tick is never treated as demo play.

Right now every earning site asks a negative question. `score_a_kill`, `stomp_pass`, `give_power_up` for the one-up, and the pickup points in `test_player_power_up_collisions` all check `!the_demo_plays()`. That is a local wrapper around `title_demo_is_playing()`, which is true in the title or chooser state, or while a level start runs with `level_to_start == title_screen_level`. The real question at these sites is whether the player earns, and the "demo is playing" wording hides which cases count. That wording makes it easy to lump a playable level's start tick in with the demo.

I'll drop the wrapper and call `the_player_earns()` directly: not in the title or chooser state, and not starting the title level. I'm also renaming `demo_state_is_on` to `in_title_or_chooser_state`, since it only tests `game_state`. By De Morgan this is the exact negation of the old predicate, so this file alone changes no behaviour. Whether `game_state` has already left the title or chooser state during a playable level's start tick is decided elsewhere, and that ordering still needs a look. Hearts and keys are still given whatever the predicate says. Only the score and lives depend on it.

The test should start `a.lv2` with a one-up at the spawn, with lives at 3 and score at 0. It should check that the power-up is inactive after `start_level` (so it was met in the start's own tick), that lives become 4, and that the score becomes 100. The existing behind-the-menus demo tests should keep showing that the title and chooser earn nothing.